Comparing and syncing a local folder with a server currently treats every entry it finds as part of the job. Build output, version-control folders, temporary files and the like get copied, deleted and recorded like anything else. Users need a way to leave paths out of a compare and sync, both through the compare options and through a `.twinbayignore` file in the local top folder, using gitignore-like patterns. An excluded entry should behave as if it were absent on that side. An excluded folder should not be walked at all, and the existing records for excluded entries must be kept rather than dropped. If the exclusions cannot be read or used, the compare must stop rather than quietly go ahead without them.

Right now the folder comparer lists each side through ListSide. After dropping what the other side cannot take, it hands everything it keeps to MergeFiles and to the folder recursion. Nothing lets a user say "leave this out." Pattern matching and the `.twinbayignore` reading live in fs/patterns.h as ExcludeList and ReadExcludeFile. The controller builds that list from the options and the ignore file in BeginWalk and refuses the compare on a bad pattern or an unreadable file. So the comparer needs a way to take the list, and I add a SetExclusions setter and keep an exclusions_ member.

Where to filter matters. If I filtered later, in MergeFiles or when selecting folders, an excluded file that is missing from one side would look deleted, and its record would be dropped or acted on. Doing it in ListSide, right after fs.List, makes the entry vanish as though it were not there, so it is never copied or deleted and a folder is never walked. The catch is records. A missing file normally means a deletion, so ListSide has to report the folded names of excluded files in a new `excluded` set. MergeFiles then takes that set and leaves those records untouched. Excluded folders go to the state through state_->Excluded(key), so the records beneath them stay. The match key is the recorded folder path plus the folded name. "." and ".." are skipped. When the list is empty the filtering is skipped entirely.

Tests should cover the ExcludeList rules: name versus whole-path matching, folders only, a leading "/", "**" matching zero or more steps, case-blindness, comments and blanks, refusal of "!" with the line number and of "/", and an ignore file that exists but cannot be read. Comparer tests should probably check that an excluded file present on only one side is neither copied nor deleted and keeps its record.